The XY pad tests wait on the wall clock. They pump the message loop for a fixed number of milliseconds and hope that the menu teardown or the call-out teardown has finished by then. One test loops against a five-second deadline and then checks the result. On a loaded machine these waits can be too short, so the tests fail for no real reason, and on a fast machine they waste time. The tests should wait for the thing they depend on to actually happen, so they pass or fail on behaviour, not on timing.

Today, after dismissing all open menus or destroying a pad whose menu or call-out is still up, the XyPad tests call guitest::pump (50) and then, except in the last test, assert. The reason is that dismissal and self-deletion are carried out through posted messages. The knobs-panel test does its own polling: it pumps in 10 ms steps until getCallOut() returns nullptr or five seconds go by, and then compares against nullptr. In both cases, success depends on how much real time the machine needs to deliver those messages.

In the places that only need queued work flushed, I'll call guitest::handlePostedMessages(). The dismissal and deletion are already posted, so draining the queue finishes them without relying on any fixed delay. This is the same approach used in the other GUI tests I'm moving. The call-out case is different. The box closing may take more than one round of messages, and possibly an animation, so I'll use guitest::pumpUntil with a predicate on getCallOut() == nullptr and assert the result with EXPECT_TRUE. That removes the hand-written deadline loop, and a timeout still produces a clear failure.

Some edge cases need care. In the last test, a pad is deleted while its call-out is open. There is nothing to assert there, but the posted cleanup still has to run, so that it does not spill into later tests. The rearm test still has to see isMenuOpen() return false once the queue is drained. The existing assertions on open-menu counts and on slider parents stay exactly as they are. They should hold deterministically, without any guessed millisecond budget.